Our modal menu tests sometimes fail under load. The menu call returns before the test robot ever sees the menu, and the robot then waits out its full timeout before reporting. The cause is probably Wine closing the popup on a late focus change right after a file dialog. These tests should cope with a menu that closes by itself. A menu that never shows should still be reported as a failure, and promptly rather than after the timeout.

Each menu test builds a ModalRobot with a script that starts by calling waitForMenu. The test then makes the tracking call and checks robot.finish(). If the menu ends before the robot finds it, the call returns 0, meaning nothing was chosen. waitForWindow keeps polling until its timeout, which defaults to 10000 ms, and the script then acts on a null window. The test reports the problem only after a long stall, even though it is only a spurious close. I don't want to raise the timeout or add sleeps, because neither fixes a menu that is already gone.

I plan a static template helper, answerMenu. It makes the call while a robot watches for the menu. If the menu was seen, it returns the call's result. If not, it makes the call one more time, since an unseen menu means nothing was chosen. On that second attempt it runs the script even with a null window, so the failure lands in `problems` rather than being hidden. Separately, waitForWindow should also stop as soon as `finished` is set, so an unseen menu does not cost the whole timeout. Every test that currently builds its own menu robot should move to the helper. A test with a fake call should pin down that a first call ending unseen leads to one retry that returns 41. It should also check that a menu that never shows is reported as "no window of class #32768" plus the missing-entry problem, well within 5000 ms.